The script handlers still read shared process-wide state: whether the noise dialog allowed noise, which app and renderer are current, and a global show timer. Handler tests have to set and reset these globals by hand, and swapping in a fresh player means rebuilding it outside the fixture, which no longer works once a player needs its renderer and clock. I want the noise permission and the player's collaborators handed to the parser explicitly so each test controls them locally. I also want coverage showing that every music element reaches the music player with its text exactly as written.

Today the noise tests set `g_noiseEnabled` before calling `run`, so the parser's noise handler decides whether to build a noise texture from a global. One test also replaces the player with a plain `delete player; player = new kvPlayer();`. Elsewhere the player is moving to a constructor that takes a renderer and a clock, `kvPlayer(*rec, clock)`. The parser is moving to a context object that carries the player and a `noiseEnabled` flag, and the shared test support drops the `g_noiseEnabled`, `g_app` and `g_timer` setup. So the old lines in this file stop compiling, and a bare `new kvPlayer()` is no longer possible.

Rather than keep a global that the fixture resets in SetUp, I give the Handlers fixture a `noise` member that it probably copies into the parser context when `run` builds it. The tests keep their shape and only the assignment target changes. For the player swap, I use a fixture helper, `newPlayer()`, so the test doesn't need to know how a player is wired to the recording renderer and clock. It should also keep whatever the context points at in step. That needs a look when I write the helper: after the swap, the second `run` must drive the new player, not a freed one.

The noise tests keep their behaviour pins. With noise disabled, the texture stays 0 and alpha stays at 0.5 even though the script asks for 0.3. Alpha 2.5 clamps to 1.0 and size 64.9 truncates to 64. The filter keyword must match exactly, so "bilinear " with a trailing space gives filter=0. The effect text is case-sensitive, so "Noise" does nothing. A size of 100000 is held to 1024. None of these expectations change. Only the setup changes.

Music handling has no coverage in this file yet. Since the script context is becoming the way handlers reach outside collaborators, music should reach the fixture the same way, probably through a sink that appends to a `music` vector. The test I want runs three elements: `song.ogg`, an empty one, and one with a leading space. It expects all three, in order, with the empty string kept and the space untouched. That pins down two things. The handler must not skip empty elements. It must not trim text either, like the keyword matching elsewhere, so any later normalising would be a deliberate change rather than an accident.